If the program is killed after the service has accepted an uploaded memo but before the answer arrives, the next sync downloads that memo as a new row beside the unsent original. The user then holds the memo twice, and it may be re-uploaded. That unsent row should be recognised as the server's memo instead.

In takeDownload, a downloaded record with no local key goes straight to insertFromServer. Nothing checks whether an unsent local row is that same memo. The upload was taken by the service, but its answer was lost, so the row never learned its server id. The download then adds a second copy. I could key the match on something stored during the upload. However, the only durable evidence left is the content. So I narrow the candidates with readUnsentByTitle: rows never uploaded, not deleted, with this title. I then confirm with sameOnTheWire against server.memo. The first match gets adoptServerId with the server's id and synnum, which only acts while the row still has no server id.

If the read fails, the pass fails, rather than risking a duplicate. If there is no match, insertion proceeds as before. The header side needs both new store functions declared. A test should add the row's text directly to the service and then sync both computers. It should check that the row takes that server id, that the service holds one memo, that titles match on both sides, and that nothing stays unsynced.